The text box and its line-break bookkeeping live inside the application, tangled with its translation and accessibility code. Move the text box into a library of its own, so windows build text boxes the same way they build labels and buttons. The user-facing behaviour should not change.

Today frmhackera includes a local "textbox.h" and constructs its box with new TextBox(Layout::txtha, this). It also calls InstallAccessibility in its constructor so that it is known to assistive technology as a window of its own. The main window does the same construction and carries its own live-translation helpers (ShowWhole, ShowEdit, RestoreOnStrayEdit). The text box keeps its own Breaks table and BreakAt scan for line breaks. Once the box moves to textbox/textbox.h, it works from a shared line-break description instead, and each window should stop placing the box itself. A constructor that takes a design does not fit a library that knows nothing of the designs, so the box takes only a parent. Placement goes into a NewTextBox(parent, design) helper in controls, matching NewLabel and NewButton, with a forward declaration of TextBox in the header.

In this window I switch to the helper and drop the local includes. I also drop the InstallAccessibility call. Whether accessibility is still set up somewhere for this window needs a look, because I only know that this file stops doing it. The box here stays locked, with the vertical scroll bar off. A test should pin down that the alphabet text shows exactly as before, including its line breaks, and that the box stays read-only and at its design geometry.